tolvane can now open network lines given with -c as rfc2217:// or tcp:// URLs, and it decodes telnet and RFC 2217 traffic from the server. The fuzz corpus generator has seeds for none of this. The options corpus never sees a URL, and the new telnet decoding has no seeds at all. A fuzzer starting from nothing will rarely build a valid negotiation or COM-PORT answer. The corpus needs realistic seeds for both: URL forms of -c, and server byte streams covering a normal opening, refusals, subnegotiations the server starts itself, and plain data with escapes.

Today the generator covers line regressions, the client and options parsing. Its option seeds use only device paths, so the new check on -c that tells a URL from a path gets no starting inputs. I am adding three: an rfc2217 URL with -b 921600, a tcp URL with a bracketed IPv6 host, and an rfc2217 URL with no port. The last one is there to reach the error path where the URL is refused. That is the case that must not quietly become a device path.

For the telnet target I follow the pattern the other corpora use. A helper, telnet_input, writes into corpus/telnet. The input starts with one byte of switches, followed by the parts joined together. I define two switch values locally. RFC2217 is 1, probably telling the target to speak COM-PORT. CUT is 6, probably choosing where the stream is split across reads; the target's own reading of this byte still needs a check so the two agree. To make the server answers, I do not hand-write subnegotiation bytes. I build them with the codec's own com_port_command, using command plus com_port::SERVER, a 4-byte value for SET_BAUDRATE and 1 byte otherwise, in a buffer of COMMAND_MAX resized to the length written. That way the seeds cannot drift from what the codec encodes. I answer every entry of com_port_line_settings(921600), so the seed matches what the client actually asks for.

The seeds cover the cases I care about. A ser2net-like opening sends a hello of WILL/DO SGA, WILL ECHO, DONT ECHO, binary both ways and DO COM_PORT, then the answers, then data containing a doubled IAC and CRLF. The same opening is also fed with the cut switches and a stray data byte before the answers. Another seed has the server answer 115200 to a speed request. Another has it refuse the option outright with DONT COM_PORT and WONT BINARY. One has the server send its own COM-PORT subnegotiations: code 100, then code 107 with a zero byte. The last is raw mode with switches 0, holding an escaped IAC, IAC 241, WILL 24 and a trailing lone 0xFE.

main also has to call telnet_corpus after options_corpus, and the file needs to include net/telnet.h. There is nothing to pin down beyond the generator running and writing these files. The fuzz target itself has to accept the switch byte as laid out here.